When a visitor passed to `RootReader::get` looks up other keys through the same reader, those lookups can fill the reader's set of kept leaves and clear it, dropping the leaf that holds the outer value. To guard against that, every `get` copies the leaf's view before reading, even though re-entry is rare. I want values read in place from a kept leaf, with a guarantee that the outer value's bytes stay valid and unchanged for as long as its visitor runs, however many lookups the visitor makes through the reader.

Today `get` takes a `NodeView` by value. It copies the view from `kept_leaf` or gets it back from `descend`, then reaches for `leaves_[last_]` to read and update `next_slot`. The copy is there only because a visitor may call back into the reader. When `leaves_` reaches `kMaxLeaves`, `descend` clears `leaves_` and `order_`, and without the copy the outer value's bytes could go away. So every lookup pays for a view copy to cover a case that seldom happens.

The fix is to read in place and never drop a kept leaf while a visitor runs on one. I'll add a counter, `visiting_`, raised around the visitor call in `get`. In `descend`, when the leaf level is reached, `leaves_` is full and `visiting_` is above zero, I don't clear anything. The freshly fetched leaf goes into an out parameter and `descend` returns null. Otherwise `descend` keeps the leaf as now and returns a pointer to its `Leaf` entry instead of a view. `kept_leaf` has to return a mutable `Leaf*` too, so that `get` can update `next_slot` through the same pointer. In `get` the leaf in use is then either the kept entry or the unkept local. `next_slot` is updated only for a kept entry.

I considered keeping the copy but making it cheaper, or pinning the one outer leaf separately. Both leave extra work or extra state on the hot path. A nested lookup simply not keeping its leaf costs only on the rare re-entrant path. That lookup still answers correctly from its own view. It just gains no caching, which is acceptable while a visitor is active.

Some edge cases need care. The counter must come back down even when the visitor fails, so I'll store the visitor's status, decrement, and only then check it. The overflow path hands off to `btree::get` and does not read from a kept leaf, so it needs no counter. Nested visitors stack naturally with an integer count. If `leaves_` is not full, a nested lookup still appends to it. That can move `Leaf` entries if the vector grows. By then the outer `get` has already taken `cell.value`, and the page bytes it points into belong to the moved view, not to the entry's slot. Still, I should check whether `leaves_` is reserved up front.

The header comment on `descend` needs updating to describe the null-plus-`unkept` result. The old comment in `descend` saying a leaf never kept by the memo came in `spare` no longer fits the return.

The test has to catch a use-after-drop that a normal cache would hide, because cached pages may stay valid after the reader lets go. I'll wrap the snapshot's node source so each leaf is copied into its own buffer, and the buffer is overwritten when its last holder releases it. Then I'll run the re-entrant scenario through both the cached tree reader and a `RootReader` built over that wrapper. The visitor looks up more keys than `kMaxLeaves` allows to be kept and checks that each nested result matches. It also checks that the outer value's bytes are the same after the nested lookups as before, and equal to the expected value.